Loading the schedule reads the keys of every candidate section from the settings file, even sections the file does not contain. Each absent section still costs its key reads. Loading should skip sections that are not in the file, with the same results as today.

Today LoadScheduleSections hands ReadScheduleSections a callback that always calls file.Read, which reads each key through IniFile::ReadString. IniFile can read a single value, but it cannot tell which sections exist. I'll add a method to IniFile that reads the section list in one call by passing a null section and key. The store returns every section name, each ended by a NUL, so I split the string on NULs. When the list does not fit in kValueBuffer, the buffer comes back exactly two characters short. I treat a size of kValueBuffer − 2 or more as "unknown" and return nullopt. The schedule loader then falls back to reading every section. That keeps the results correct when the list is cut off, which matters more than skipping reads.

The schedule loader checks each wanted section against the list, ignoring case, and skips the reads for sections not listed. I lower both names with CharLowerBuffA to match the system's case-insensitive section lookup. The recording store in the tests builds its call string from the key, which would now be null. It needs to label a null key as "(section)" or "(sections)". Tests should pin down three things: one list read happens, an absent section costs no key reads, and a section whose name differs only in case is still read.